Propagating RWRO marking from conditional menus to displays is slow on large modules. Every conditional menu entry scans the whole display list looking for displays with a matching name. Loading should scale with module size. Every display sharing a referenced name must still be marked, not just the first.

Right now CDDModule::PropagateRwro calls MarkConditionalDisplays on every menu and passes the full display list. For each entry of an RWRO-conditional menu, CDDMenuItem compares every display's Id() with the entry's m_displayRef and calls SetRwro(true) on each match. That costs entries times displays per module. I'll build one index from identifier to every display carrying it, kept in list order, and hand that to the menus so each entry does a single lookup. The index has to hold a vector per name, because several displays can share an identifier and all of them must be marked, just as the current scan marks them. I'll use string_view keys taken from Id(). This probably needs a check that Id() returns a reference to stored data that outlives the map.

When no menu is RWRO-conditional, I can skip building the index entirely by asking IsRwroConditional first. The header's signature and comment change, and it needs the string_view and unordered_map includes. Tests should cover duplicate identifiers all getting marked, a reference that matches no display, and a module whose menus are all non-conditional, where nothing gets marked.